When several connections stream bodies at full speed, the reactor can step them back to back for a long time and not reach the deadline scan. A request to a silent server then misses its timeout. Deadlines need to fire on time however many connections are busy, and tests need a way to force that situation.

Right now readAvailable stops a connection's step once it has read kStepReadBudget bytes, a fixed 4 MiB. The stopped connection goes onto toResume_, and resumeConnections steps everything queued there. That cap bounds what one connection reads in one step. It does nothing to bound a round: with many busy senders the reactor keeps stepping, and expireDeadlines can wait a long time. I'm adding a round object with a time budget. Once that budget is spent, processReady queues connections for the next round, and endRound runs the deadline scan once its interval has passed.

The per-step read cap should belong to that round object too, so a test can shrink it. With a 64 KiB step budget and a zero round budget, four full-speed bodies all keep needing steps without waiting for readiness, and a deadline scan comes after every step. So the constant goes away, and readAvailable asks round_.stepReadBudget(). The test should check that a request to a silent server still times out with 408 beside many streaming bodies. It can also read mostStepsBetweenScans.